Saving a wide string list and loading it back should give the same lines, but today it does not. Text saved to a stream or file is read back as single-byte text, so non-Latin lines, pairs beyond 16 bits and even an empty list come back wrong. Separately, asking for the code page of the Symbol or Johab charsets raises an error, so text in those charsets cannot be converted at all. I want every saved list to load back line for line through streams and files, and Symbol and Johab text to convert both ways.

Today SaveToStream writes the list's Text() as bare UTF-16 little-endian with no byte-order mark. LoadFromStream decides between UTF-16 and single-byte text only by looking for a mark, and only when more than two bytes remain. So a saved list has nothing to be recognised by, and LoadFromStream falls through to the single-byte path. The existing test hides this because it reads the output back with LoadFromWStream rather than LoadFromStream. Anything that goes through LoadFromStream, and probably LoadFromFile, gets a garbled list with stray zero bytes in it.

The fix I prefer is to write the mark: SaveToStream prepends U+FEFF to the text, so the bytes start with FF FE. I could instead make the loader guess UTF-16 from zero bytes, but a guess misreads real single-byte data, and the loader already keys on the mark, so writing it makes the two halves agree. The catch is the empty list. It now saves as the mark alone, two bytes, and the `n > 2` test would skip it and hand back the two characters U+00FF U+00FE. That bound has to become `n >= 2`, so a lone mark reads as an empty list. The byte-order-mark table changes to match: "\xFF\xFE" now expects no lines. A case with two plain bytes, "ab", is worth adding to show that two bytes without a mark are still text. The one-byte case keeps its existing expectation.

For the save test I want the exact bytes pinned, mark included, 14 in all for "\u0434\r\nz". I also want a round trip over several lists: the Cyrillic pair, a mixed list with a Hebrew line holding U+1F600 and a CJK line, a single line, and the empty list. Each goes through a stream and through SaveToFile/LoadFromFile in a scratch directory from the shared test paths header. Before loading from the stream, the target list gets a placeholder line, so a load that leaves old contents behind is caught. Surrogate pairs should survive because the writer handles code units one at a time and the reader reverses that, but the test is what confirms it.

For the charsets, CodePageOfCharset currently throws EOSError for 2 (Symbol) and 130 (Johab), and the test asserts that. Johab has a real code page, 1361, so I can return it and let the existing conversion handle it. Whether the platform's converter supports 1361 everywhere still needs a look, and the test will show it. Symbol has no converter I would rely on, so I give it its own page value, 42, and map it directly. Bytes below 0x20 stand for themselves, and bytes from 0x20 up become the private-use characters U+F020 to U+F0FF.

Going back the other way, control characters pass through, U+F020 to U+F0FF drop back to their byte, other characters up to U+00FF pass as they are, and anything else becomes '?'. AnsiTextToWide and presumably WideTextToAnsi resolve the page through RealCodePage first, then map the Symbol page directly and otherwise go through rtl as before. An unknown charset such as 99 must still throw.

The tests should pin this down concretely. The bytes 41 B0 0D under Symbol should give U+F041 U+F0B0 CR, and convert back to the same bytes. Johab 88 61 is the first Hangul syllable, U+AC00, and should convert both ways with a trailing plain 'z'. Both new charsets should also return their page numbers, 42 and 1361, while charset 99 keeps throwing.